When a case listed in the frame-rounds report has no recorded costs, for example because it never ran, the summary printer aborts with an exception instead of finishing the table. The report should still print, marking such a case as having no run and carrying on with the remaining cases.

Right now print_frame_rounds walks r.names and calls r.costs.at(name) for each case. If a name is registered but its costs were never filled in, at() throws std::out_of_range, and the rest of the table from that row on is lost. I want a lookup with find instead. On a miss it prints the name padded to the same 26-character column, followed by "no run", and moves on to the next name. That keeps the layout lined up and leaves every other row's numbers as they are.

One edge case needs a look. If the baseline itself has no costs, the ratio_of calls for the other cases probably still look up the baseline's entry and might throw or misbehave, so I should check how ratio_of handles a missing entry. A test should build a frame_rounds where one name has no costs entry and confirm that the function completes and prints the "no run" row.